At start-up, the hidden tray popover is built right after the main window is asked to show. That build can hold up the main window's first frame, so the app looks slow to appear. The popover should still be ready before the first tray click, but only after the main window has painted.

Right now start() calls showMainWindow() and then queues a zero-delay QTimer::singleShot that calls m_popoverWindow->window(). That call builds the popover's QML. A zero timer fires on the next pass of the event loop, and that pass can come before the main window's scene graph has rendered and swapped its first frame. The QML load then sits between "show" and "first paint". What I actually want is to wait for the main window's first frameSwapped and only then build the popover.

I get the main QQuickWindow from m_mainWindow->window(). If it exists and is visible, I connect frameSwapped to the build lambda. The connection is queued, because frameSwapped may be emitted from the render thread and the build must run on the GUI thread. It is also single-shot, so later frames don't rebuild. The receiver context is m_popoverWindow, so the connection dies with it. If the main window is missing or hidden, no frame will ever arrive, so I keep the zero-timer fallback. This needs the QQuickWindow include. A test should check that the popover builds exactly once after the first main frame, and that it still builds when the main window isn't visible.